The random graph generators (Erdos-Renyi, Watts-Strogatz, Barabasi-Albert) and the maze generator check memory only against what the whole system has free, never against a budget the caller sets for the call. The Python entry points also build a full CSR graph only to flatten it back into an edge list. The estimates charge for things the answer doesn't need: an edgeless G(n, 0) on a huge n is refused because of an offsets array nobody asked for. Generators should produce edge lists directly, in the same order as today, and check only what they really allocate against the call's budget.

Today `erdos_renyi`, `watts_strogatz` and `barabasi_albert` all return a `CsrGraph`. Each first fills a `detail::AllocBudget` through `add_undirected_graph`, which counts the edge list, two arcs per edge and `nodes + 1` offsets, then calls `check()` against system memory. The bindings call `check_edge_list_fits` and then `edge_list(graph)`, which runs `undirected_edge_list`. So every Python call pays for a CSR graph and then throws it away. Erdos-Renyi even budgets on `erdos_renyi_mean_edges`, the plain mean. But its reserve is the mean plus six standard deviations plus 16, and past that the vector grows with nothing charged.

The root problem is that the unit of work the bindings need is an edge list checked against the call's budget. I will split each generator into an edge-producing form that takes a `MemoryBudget&` and `require`s its own working bytes under `Use::Output`. Each gets a bytes helper sized to what it actually holds. The existing graph-returning names stay as thin wrappers: they use `MemoryBudget::from_system()` and then require `CsrGraph::bytes_for(n, 2 * edges.size())` as `Use::Graph` before `from_edges`. Keeping to the CSR-then-flatten path would have been less code, but it keeps exactly the waste I want gone. Overflow also changes meaning. `checked_mul` becomes `sat_mul`/`sat_add`, and `PairSet::table_size` now saturates instead of doubling past the limit. An impossible size comes out as SIZE_MAX, and the budget refuses it with its own error rather than the arithmetic throwing first.

Output order must not change for Python callers. The contract is what `undirected_edge_list` gives: each edge once with u < v, grouped by u ascending, then generation order. Erdos-Renyi already emits row order with i < j, so it needs no work. Watts-Strogatz puts rewired pairs into the slots they replace, and Barabasi-Albert emits the new node against older targets. Both therefore go through a small helper that swaps endpoints so the source is the lower id, then `stable_sort`s by source. Stability is what keeps generation order among equal lower ends.

Several edge cases need care. When `p` is not greater than 0 (NaN included) or `n < 2`, Erdos-Renyi returns an empty list before requiring anything. That is the whole point for huge edgeless graphs. At `p >= 1` it reserves exactly `pair_count(n)` and skips the draws. Otherwise it reserves the six-sigma estimate, and if the vector is full it charges the current capacity before `push_back` reallocates. `watts_strogatz_bytes` returns SIZE_MAX when `n * (k/2)` saturates. With `k == 0` the function requires only the minimum 16-slot membership table and returns an empty list. `barabasi_albert_bytes` returns 0 for `m >= n`, so the `CoreError` still fires first. After the require passes, the plain products inside are known not to overflow.

Other code moves with this. The bindings' `edge_list` should take the vector and a budget, and charge `kPyEdgeBytes` per edge. `floyd_warshall` and `check_all_pairs_size` take an optional budget, checking `AllPairs::bytes_for` first. `random_maze` and `random_maze_ascii` take an optional `MemoryBudget*`; with none they fall back to system memory. The maze requirement also covers `2 * cells` for the text. Any remaining users of `alloc_limit.hpp` probably need the same migration, and that still needs a look.

Tests should check that, for a fixed seed, each edge list equals `undirected_edge_list` of the graph built from it. They should check that G(2^31, 0) returns an empty list, and that a budget smaller than the estimate is refused before any allocation. Saturating sizes should be refused, not wrapped around. Finally, an Erdos-Renyi run that grows past its reserve should show up as charged on the budget.